Scanning and converting 1-byte (Latin-1) strings is slower than it needs to be. The per-character loops check on every character whether it is outside ASCII before they consult the lookup tables, even though a 1-byte string can only hold values up to 255. I'd like that per-character branch gone for 1-byte input, since these loops are the hot path. Output must stay exactly the same as today for every input: Latin-1 characters from 128 to 255 still pass through untouched and never change brace levels or quoting decisions, in narrow and wide strings alike.

Today `CharTable` holds 128-entry tables (`level_delta`, `asks_braces`, `backslashed`, `written`). Both `scan_chars` and `convert_chars` test `c >= 128` on each character and skip any non-ASCII one: the scan just continues, and the convert copies it out as-is. For wide strings that test is needed. For 1-byte input, though, the element type can only hold 0–255, so the branch only exists because the tables stop at 127. If I widen these tables to 256 entries, 1-byte text can index them directly. The guard then becomes `sizeof(C) > 1 && c >= 256`, which the compiler folds away for the 1-byte case.

The new entries from 128 to 255 must reproduce the old skip behaviour. `level_delta` stays 0 and `asks_braces` and `backslashed` stay false, which the zero-initialisation already gives. `written` has to map each value to itself, so the constructor fills it in explicitly for both brace treatments. That forces `written` to become `unsigned char`. A plain `char` would hold values above 127 as negative numbers, and casting one to a wider `Out` would sign-extend into a wrong code point. So the assignment for the ASCII range gets an unsigned cast as well. The local pointer in `convert_chars` changes to match, and I still need to check that the code after the guard casts `written[c]` to `Out` without passing through a signed type. I'm assuming the 1-byte instantiation uses an unsigned element type such as `Py_UCS1`. If some caller instantiates with plain `char`, a negative index would break, so I'll verify the callers.

Tests should run strings containing \x80, é and \xff through both scanning and conversion, as 1-byte, 2-byte and 4-byte Python strings. Each should give the same flags and output as before, with those characters copied verbatim and no effect on brace levels. Mixed strings that also hold braces, blanks and backslashes should still be quoted identically under both brace settings, and wide strings with code points at 256 and above must still pass through unchanged.